When a song is saved, an event placed before the start should be written at time zero and keep all its data bytes. Today only a single one-data-byte event before the start is checked. A control change with two data bytes there, following another early event, needs pinning so reworking how events reach the byte stream cannot corrupt saved files.

ValuesAFileCannotHoldAreWrittenAsTheNearestItCan already checks that a program change at tick -5 comes out with a zero delta. It also checks that a negative note length and a velocity of 0 come out as they should. So do out-of-range data bytes, which are clamped to 127 and 0. What it does not cover is a second early event, or one with two data bytes. That gap matters because I am changing how events are written into a growing byte buffer. The play buffer builder's test, where notes after a large system exclusive must keep their bytes, probably exercises code the file writer shares. I still need to check how much they share.

I am adding a control change 0xB0 at tick -4 with values 7 and 90. Both early events must then show zero deltas and full bytes, in order. The first is 0x00 0xC0 3. The second is 0x00 0xB0 7 90. Because the status changes, running status cannot drop the 0xB0. Everything after that, from the 0x64 delta of the note-on to the end-of-track meta, stays as it is now.